Opening a very long script is slow and uses a lot of memory for the script index. Today the index is built only from the complete text in memory, and every line that holds anything gets its own heap allocation with room for a section, an include and a banner title at once, although a line only ever holds one of these. I want a script file to be indexable while it is read piece by piece. The result must be exactly the index of the whole decoded text, and each entry must cost less memory.

Right now `ScriptIndex` keeps a `std::vector<Slot>`, where each slot pairs a `std::unique_ptr<Line>` with a `rule` flag. `isRule` reads that flag. A `Line` carries separate `section`, `include` and `title` words, each a `QString` plus a column, and it also has its own `rule` field. Only `reset(QStringView)` builds the index. It walks the full text and, when a rule closes a banner, calls `settleBanners` with the text and the previous line's start. The whole decoded script therefore has to sit in memory before indexing starts, and a long script ends up with tens of thousands of separately allocated entries.

The parser only ever gives a line one of a section, an include or a banner title. So I can fold the three into one `name` word plus a small `Kind` enum (None, Section, Include, Title). The old field names become accessors, `section()`, `include()` and `title()`, which return the name when the kind matches and otherwise a shared empty word. That shared empty word has to be defined before `Line`. For that I move `Word` out to namespace scope as `ScriptWord`, with an inline `kNoWord`, and keep `ScriptIndex::Word` as an alias so existing spellings still compile. Callers that read `l->include` directly change to `l->include()`, and that includes the existing test. The parser sets `name` and `kind` instead of the old fields. The rule flag leaves the entry entirely. It moves into a `std::vector<bool>` beside `m_lines`, which becomes a plain vector of `unique_ptr<Line>`. Rules are common and hold nothing else, and a bit per line is cheaper than a padded slot.

For the per-entry heap cost, I give `Line` class-level `operator new` and `operator delete` that carve entries from blocks of 256. A thread-local free list serves them. Requests whose size is not `sizeof(Line)` fall through to the global operators. The catch is that an entry freed on another thread joins that thread's list, and blocks are only released when the thread ends. For an editor index that is built and edited on one thread this is acceptable, but I should keep it in mind.

To read a file in pieces I need to add lines one at a time, so I add `appendLine`, and `reset` just splits the text and calls it. The banner check needs the title line's text after its closing rule has been parsed. `appendLine` therefore keeps the last appended line in `m_lastLine` and hands that to `settleBanners` as the text, with line n−1 and a start of 0.

`readFile(path)` then reads the file a block at a time, decodes each block and appends complete lines. It carries a partial line over to the next block, so a line cut at a block boundary is joined back together. The awkward case is a CR LF pair split after its CR, and lone CRs in general. The lines produced must match exactly what decoding the whole file and indexing it would give, so I have to look at how the codec treats line breaks. The function returns an error message, probably from the strings resource, or an empty string on success.

The test should write files of roughly a few hundred kilobytes made of different fillers: CR LF lines, bare LF lines and lone-CR lines. It should put a banner at several small byte shifts so that rules, titles and CR LF pairs land on block edges. For each file it checks that the index read from the file equals `ScriptIndex(textcodec::decode(bytes))`. It also checks that a missing file returns a non-empty message. The existing randomized edit test, which compares the live index against a fresh one, must keep passing with the new layout.